The check-in window test confirms the text on the check-in form and the host window, but nobody can see what the two windows actually look like, stopped and running, with Chinese Wi-Fi details filled in. I want a way, when I choose, to get pictures of both windows and of the whole screen at those two moments from the existing test. That lets me check layout, clipping and glyph rendering by eye. In normal runs, including headless CI, nothing should change: no windows shown, no files written. I opt in by naming the `TOMBOLIX_CHECKIN_WINDOW_PNG` variable with a path prefix.

The test OnceTheListIsFixedTheServerStartsAloneAndTheHostWindowSays builds the check-in form `frm` and the host window `host`. It then asserts on button text and label text such as "签到已结束，服务未启动". It starts the service on a free port on 127.0.0.1, checks the pairing code, and stops the service again. Neither window is ever shown. The text checks pass even if a label is clipped or the CJK font falls back badly, and the form has no Wi-Fi details filled in, so the QR-related fields are never seen populated.

I add an opt-in capture step inside this test rather than a separate test. This test already drives both states I care about, so reusing it keeps the setup in one place. A small lambda captures the path prefix read from `TOMBOLIX_CHECKIN_WINDOW_PNG` and returns at once if it is empty. That keeps default and offscreen runs unchanged. When the prefix is set, the lambda shows both windows and puts the host next to the form. It waits with qWaitForWindowExposed and checks the result with EXPECT_TRUE, so a failed exposure shows up in the test output. It then saves grab() of each widget and a full-screen grab from the form's screen, so the real window placement is captured too. That screen grab needs QScreen included.

Before the first snapshot I fill EdWifiName and EdWifiPassword with sample values, including Chinese text. I take the first snapshot after the "stopped" assertions and the second once the running-state assertions, including the pairing-code check, are done. Setting the Wi-Fi fields probably does not affect the later assertions, but I should confirm they don't feed into the label text being compared. A screen grab under the offscreen platform may be blank. That is fine, because the comment asks for a real screen.